Qt's own message-box buttons (OK, Yes, No, Cancel) still show in English when the program runs in Japanese, beside Japanese text. Qt's texts should follow the language the program chooses. The test pictures of message boxes should also be able to show boxes with more than the OK button, so the translated buttons can be checked.

Right now saveBoxPicture always builds its QMessageBox with only QMessageBox::Ok. That means a picture can never show a Yes/No or Cancel box, which is exactly where untranslated Qt button labels would be seen. The root problem is elsewhere: StringTable::selectLanguage records the program's language but does nothing to Qt's built-in texts, and main probably never selects the language explicitly. I am making selectLanguage also switch Qt's texts, and having main call it with systemLanguage() after the application is created. Keeping it in selectLanguage means tests and start-up share one path, so the two can't drift apart.

For the test helper, I'm adding a trailing StandardButtons parameter that defaults to Ok. Existing callers keep their current boxes and new callers can ask for a wider button set. It still needs a look whether a wider box still fits the 720-pixel height check and the 1024-wide screen. A test should select Japanese, save a Yes/No box, and confirm it fits.